The stop-dwell check warns wrongly at a train's last stop. A timetable that gives its final station a dwell of 0 in column 13 gets a stop-dwell warning, but the train ends its run there and has nothing to stand for. The warning should cover only stops on the way, not the first or the last. The tests for the train-against-itself checks also need to cover more: times that do not advance, dwells, running times that are too short, and curves run faster than their class allows. Without those cases, such mistakes could slip back in unnoticed.

In `TrainChecker::CheckDwells` I collect the stations where `seconds != 0` into `stops`. Then I walk from index 1 to the end and warn at column 13 of any stop whose `dwell` is 0. Starting at 1 already spares the first station. Running to `stops.size()` also takes in the last stop, so a timetable that ends with a 0 there is flagged even though it is sound. The fix is to stop one short. I will write the bound as `i + 1 < stops.size()`, not `i < stops.size() - 1`, because with an empty `stops` the subtraction would wrap. With the additive form, zero, one or two stops simply make the loop not run. I will not ask whether the record is the last entry of `stations_`. A train can pass further stations after its final stop, so the last stop is the last element of `stops`, not of the station list. The comment above the function should say that at the last station the train ends its run.

In the test, the `station` helper writes 0 into column 13 for every station. Once the dwell check counts, any case with a stop on the way would probably pick up a stray stop-dwell warning and blur what it is meant to test. So the helper should give a stop (any time other than "0,0,0") 30 s by default, give a pass-through 0, and take an optional override for cases that set the dwell themselves.

The new cases should pin these down. Two stops with the same time, 12,10,0, must give time-order on the second one's line. For dwells, a first stop with 1, a middle stop with 0 and a last stop with 0 must give a single stop-dwell warning, on the middle stop at column 47. That proves the last stop is now left alone.

For running times I use a run header at 100 km/h. By the comment's figures, 5000 m from a stop needs at least 3 min 23 s, and a minute less is allowed. The 30 s standing at a stop is taken out of the gap to the next one. With that, 2 min 20 s of running must warn and 3 min must not. A 60 s dwell at the last stop must not count. One running-time warning at 6:51 captures all of this. Finally, a class 6 curve taken at 160 km/h must warn at linea.txt:4:1, while a class 5 curve in the same line passes.